When a client connects while the status thread is asleep waiting for the next change, the status record that is already due by the clock does not reach that client until something else wakes the thread, which can take up to 9.5 s. Newly greeted clients should get their due status promptly. The status thread also needs to know whether a status send actually went out, so that a skipped record is not treated as delivered.

Right now `Greet` sends the hello under `sendMutex_` and sets `greeted`, but nothing wakes the status thread. Meanwhile `SendStatus` quietly does nothing when the channel is not yet greeted, a playlist is streaming, the record is empty, or `SendWhole` fails, and it returns void. So a status thread that tried before the greeting cannot tell that the record was dropped. It goes back to sleep, and the new client waits for an unrelated change. I will have `Greet` signal `statusWake_` after the hello is sent. The signal goes outside the lock scope, so the woken thread does not immediately block on `sendMutex_` while we still hold it. I will also make `SendStatus` return whether the record was actually written. `lastStatusTick` is still stamped only when `statusRequests_` equals `requestsBefore`, so a request that races with the send keeps the status due.

The wake primitive moves from `Set` to `Notify` in `Shut`, `MarkStatusDue` and now `Greet`. `WaitStatusWake` goes away, which means the status thread probably waits on the shared wake object directly. That code, the header, and every caller of `SendStatus` still need a look, so they use the boolean instead of assuming success. Tests should cover three things. A client greeted while the status thread is idle receives its due status without waiting for another change. `SendStatus` returns false before the greeting or during a playlist stream, and true after. A status request arriving mid-send leaves `lastStatusTick` unchanged.